The map window's label edit modes (move and rename, and erase) only show a "準備中" (preparing) notice and then fall back to the normal mode. Users need the modes to work: drag labels to move them, right-click to rename, and click to hide. Edits are not stored, so the modes should tell users how long they last.

Right now connectPendingControls treats optModify_1 and optModify_2 the same way as the unbuilt layers. Clicking either one re-checks optModify_0 and calls platform::showPreparing. The test for pending controls checks that and also expects optModify_0 to stay selected. I am implementing the modes in the label tools. editMode reads which radio button is checked. A press on a label hides it in mode 2; in the other mode a right click prompts "名称変更" to rename it, and a left click starts a drag. The drop moves the label by the pointer's distance in map units and brings it to the front. A drop outside the map leaves the label where it was. A hit on bare map does nothing.

The radio buttons now keep their checked state, so I take them out of the pending loop and out of the pending test. optModify_0 is not asserted there any more. The connection in frmMain also goes, and its comment changes. I add a tooltip because edits last only until the labels are rebuilt. A new view test should pin down move, bring to front, drop outside the map, rename with an empty answer or a cancel, hide, and that the view and the corner boxes stay untouched.